Rectifying a photographed page and then binarizing it is slow on large images. Both steps walk every output row on a single thread, so a full-resolution scan leaves the other cores idle while the user waits. I want these two steps to use several cores when the image is big enough to benefit, and to stay single-threaded for small images. The output must be byte-for-byte the same as today. If the system refuses to start extra threads, the work must still finish correctly rather than fail.

Today `rectify` loops over all H output rows. For each row it computes the left and right edge points for that v, then bilinearly samples the upright image in fixed-point for every x, writing three channels through `out.scanLine(y)`. `binarize` first builds an integral table, then loops over rows again. Each output pixel is thresholded against the window sum around it, reading through `source.constScanLine(y)` and writing through `out.scanLine(y)`. In both cases each output row depends only on read-only inputs: the source image, the corner parameters `p`, or the finished integral table. Rows never read each other's results, so they can be split across threads with no synchronisation beyond a final join.

I'll add a small helper, `forRowBands`, that takes a row count, a pixel count and a callable receiving a half-open row range. Below 250,000 pixels it runs everything on the caller's thread, because thread start-up would cost more than it saves. Above that it uses `hardware_concurrency` clamped to between 1 and 4, so a zero report from the runtime still yields one thread and the split stays modest. The rows are cut into equal bands by ceiling division. Bands after the first go to new threads, the caller runs the first band itself, and then it joins. If `std::thread` construction throws, that band goes on a leftover list and the caller runs it after its own band. Work is never dropped, and the result is identical whichever thread does which band. I'd rather keep this in plain standard C++ than add QtConcurrent or OpenMP. It is probably only needed here, and the file already relies on the standard library for its containers and maths.

One detail matters inside the bands. The non-const `QImage::scanLine` can detach a shared image, and calling it from several threads at once is not something I want to depend on. So before the split I take `out.bits()` and `bytesPerLine()` once, which performs any detach up front. Each band then computes row pointers as target plus y times stride. For symmetry I do the same with `source.constBits()` in `binarize`. The arithmetic inside the loops stays exactly as it is, which is what keeps the output bit-identical.

Several edge cases need care. When rows are fewer than the thread count, later bands would start at or beyond the end. The loop breaks on `first >= end`, and the caller's own range is capped with `std::min(rows, band)`. A one-row image sits below the threshold anyway, but the capping keeps it correct regardless. The worker lambda captures `fn` by reference, and that is sound because the helper joins every started thread before returning. I am assuming the per-row bodies do not throw, and nothing in them allocates or throws. The shared captures, `table`, `half`, `pitch`, `p`, `kOne`, `kBits`, `w`, `h` and the clamps, are only read inside the bands.

Nothing outside these two functions should need to change, apart from the new `<thread>` include and the `forRowBands` helper. The integral-table build in `binarize` stays serial because each entry depends on earlier ones. Any other full-image loops in the file could probably use the helper later, but I'd check them before reusing it.

A test should pin down identical output. Take a synthetic image comfortably above the 250,000-pixel threshold with a height that does not divide evenly by the band count. Run `rectify` and `binarize`, and compare every byte against a straightforward serial reference, or against stored results from the current code. A second case should use a short, very wide image, so that rows are fewer than the possible thread count while the pixel count still triggers threading. That checks the empty-band break and the capped first band.